When a heat-pump logic variable is written with a value it cannot hold (for example 300 on the graphic screen), nothing is sent to the box. But the user sees no message, and the caller cannot tell that the write failed, so the edit looks as if it went through. A refused value should show the same "Transmit Error Setting May Be Out of Range" message the other send paths show. The write should report whether it went, so a refused or unanswered write counts as a failed send and the value stays there to be sent again.

Today ZoneBox::qorlogicloadvar builds its frames with qorFrames. When qorFrames throws RangeError, the function just returns, and the comment says the value is not sent. A frame whose reply comes back failed also just returns. Since the function is void, a refused value, a box that does not answer and a good write all look the same to callers. Callers include the graphic screen's Send To Controller path and a run-by-name entry that other windows use. That is why the screen cannot stay in send mode or say "Data Transfer Failed", and the user never learns the value was out of range.

I will make qorlogicloadvar return bool. It returns false on RangeError and false on a failed reply, and true only after every frame has gone. On RangeError it should also show the range message with e.number and e.description. saveall_Click and sendcalibrate_Click already build that exact text inline, so I will move it into a small rangeMessage helper in the anonymous namespace and have all three call it. That keeps the wording identical. I will not let the exception leave qorlogicloadvar and catch it in callers. Both the graphic and by-name callers would then have to know about RangeError, and the existing contract is that a value that cannot go is simply not sent. The declaration in the header has to change too. Whatever dispatches "qorlogicloadvar" by name and the graphic's send handler probably need a look to use the result.

Tests should cover several things. A good value returns true and is stored. An out-of-range value such as 300 for variable 72, or -200 for 73, returns false, shows exactly one range message and puts nothing on the wire. A box that does not answer at its address returns false with no range message. On the graphic screen, the refused value should keep the button on "Send To Controller" across repeated presses, and a valid value should then go through.